The panel offers no way to tell which parameters differ from the last GET or SEND. Users want edited but unsent values marked where they are shown, along with a summary of the changes. That way nothing is sent by mistake and no edit is left behind unsent.

Right now ReadParametersFromPanel writes every control straight into ParameterSet. So the only way to learn what a SEND would carry is to overwrite the PC's copy, and that destroys the baseline I want to compare against. I plan to split the reading into ReadPanelInto(set), which fills any record. ReadParametersFromPanel then just calls it with &ParameterSet, so its behaviour is unchanged. The change tracker can read into a scratch record and diff it against its snapshot from the last GET or SEND.

To mark a difference, I need to map a word index back to its place on screen, so I add PlaceOfWord. It has to mirror the read exactly. PARA_HOLD_FAIL is cell {1,1} of HOLD_TABLE, PARA_COLOR_GROUP is its own control, and the other block words are found through kControls. Teach words 0–4 go to TEACH_TABLE, word 5 to GROUP_TABLE, and word 6 to HOLD_TABLE at row+2. Word 7 of a teach row and any block word that is neither PARA_HOLD_FAIL, PARA_COLOR_GROUP nor in kControls get panel 0, which callers must skip. A test should check that every word ReadPanelInto fills round-trips through PlaceOfWord to the same cell. The header needs ui/ui.h for TableCell. The change tracking itself is hooked in at startup.